The board simulator keeps its own copy of things the simulated-board library already provides: where a board publishes its identity, how a board file's node id is read and checked, and how a board is assembled. These copies can drift apart from the library, which is what the bridge's other simulations use. The catalog and board builder should rely on the library, so every simulation reads board files and lays out identity the same way. Shipped boards must still load at their file's node id and answer identification as before.

Right now the catalog loader does several things itself. It has a local `read_node_id` that reloads the YAML file. That helper returns 0 when `node_id` is absent and throws when the id falls outside 1..127. The loader also builds its own `IdentityLayout` by copying six `od_*` entries from `ConfigLoader` one by one. After each board file it checks that `board_configs` grew by exactly one. The header keeps a matching `IdentityLayout` struct. `build_board` hands back a `shared_ptr<sim::SlaveNode>`.

I am moving all of this onto the library. The layout becomes `sim::IdentityLayout::from(loader)`, and the node id comes from `sim::board_file_node_id(file)`. I use `value_or(0)` so a file without a node id still yields 0 as before. I still need to check that the library rejects ids outside 1..127 the way the local helper did, because that error message goes away. I also drop the size comparison and keep only the null check on `get_board_config`. That means a second file with the same board name and hardware version is no longer caught here. I need to see whether the loader already rejects that case.

The rest follows from the same move. `BoardCatalog` stores `sim::IdentityLayout` and the header's struct goes away. `build_board` returns a `unique_ptr<sim::SimBoard>`, and `RunningBoard` keeps both the board and its node. The `program_mode` option in `BoardBuildOptions` goes. The tests should pin down four things. The power board keeps node id 0x10. The identity strings read back where the layout says. Input 0x2000:1 stays 0x90 after a `reboot()`. The `plausible_value` constants and waves keep to their clipped widths.